When one entity's PAD export runs, the commitment query reads every commitment of the group instead of only the entity's own. On a database with many entities this makes the run slow. Each run should read only its own commitments, found through its allocations.

The commitment statement joins DESPES A to DESDIS B with B.FICHA = A.FICHA. The run's filter applies to the allocation side. Even so, the optimizer probably drives from DESPES and scans it end to end, then matches each row against DESDIS. The cost therefore grows with the whole group rather than with the entity.

I want the allocations to lead. Then each of the run's FICHAs reaches its commitments through the index on DESPES.FICHA. Writing the condition as A.FICHA = B.FICHA + 0 does this. The "+ 0" keeps the DESDIS key from being used as an index lookup target, so the planner starts from DESDIS and probes DESPES. The results do not change, only the join order. I'll leave a comment explaining the "+ 0" so nobody tidies it away. The same trick belongs in the alteration query (DESALD), the payment-share query (RATEIO_PAGAMENTO through DESPES), and the revenue line sources. A test should run a single entity and check that the sequential-read count on DESPES and RATEIO_PAGAMENTO stays unchanged while the row counts stay as expected.